When a compartment is empty, its diagonal strike-through is drawn across the "NEANT" or "Voir Mensuel" text and makes it hard to read. The strike should cover only the empty part after that text, down to the corner, on every card that prints these compartments.

Today this class keeps only a QRectF per compartment in m_placesLignes, the place of the coloured lines. The full PlaceCompartiment layout is not kept, even though it holds the fond rectangle for "NEANT" / "Voir Mensuel" and the barre rectangle. Without barre and fond, the print code has nothing to start the strike after the text, so I replace m_placesLignes with an array of the whole PlaceCompartiment. Code that reads m_placesLignes must move to m_places[c].lignes. The meaning of barre becomes the empty part that is crossed out after the text, not the whole compartment.

To know where the text ends, the code has to measure the string that is actually printed. I add a private texteFond(c) that returns "NEANT", or "Voir Mensuel" when the dose time is served by the monthly card. I write this in one place rather than testing it inline in each spot that needs it. The weekly card picks between the two with m_entete.hor[c] > 1 and measures the text with report::textSizeMm. Here it is probably the same rule, but that still needs a look. A test should check three things. The strike starts to the right of the measured text for both strings. It ends at the compartment's corner. It does not show when the compartment has detail lines.